The PC/SC integration tests are flaky. A test can end while pcscd still shows the card that was just pulled, and then the vpcd reader misses cards inserted over the next seconds, so the following test fails. Each test should leave the reader empty and start from an empty one, so tests stop breaking each other.

Today SetUp in OverPcsc opens a reader and then waits with WaitForCard(reader, handle, false), because pcscd takes a while to notice that an earlier test's card went. That treats the symptom one test too late. The header comment on the helper I'm about to write gives the cause: if pcscd is still powering a card that was pulled a moment ago, before its next poll, the vpcd reader misses cards inserted during the next seconds. Waiting at the start of the next test is too late, because the miss has already been set up. So the wait has to happen when a test finishes.

I'll add a shared helper, ReaderEmptied(). It opens its own PcscReader on kVpcdReader and waits until no card shows. Because it needs no handle, it also works in TearDown after the fixture's handle has been closed and served has been reset. In TearDown I'll use EXPECT rather than ASSERT, so remove_all still runs. An empty dir means the test was skipped, and then TearDown returns early. In SetUp the check runs before Open and stays as an ASSERT. The CLI fixture, the monitor fixture and the PcscdRestart test need the same treatment. The monitor fixture should also tick once and assert kReaderEmpty. Its current TickUntil loop may be left with nothing to wait for, and that still needs a look. To check the fix, I'll run consecutive tests that insert a card and confirm the next test sees its insertion promptly.